Two test files each define their own nearly identical helper that writes one hex image per target type into a temp folder. They differ only in whether the type-16 image carries its protected block. The duplication should be removed, so that both suites get their per-type images from one shared place and stay in step.

Right now this file has a SessionFiles class, and the flash tests have a FlashFiles class. Each one writes tk.hex from Type0Hex(64, 0x2ABF8), eco.hex from Type1KHex(), and a type-16 image. The session suite writes that image as mvrx.hex with Type16Hex(true). The flash suite writes it as plain16.hex with Type16Hex(false). Both have the same ForType mapping: type 0 gives type0, type 3 gives type3, and any other type gives type16. I'll move this into a single class in the shared testing helpers and pass it a bool that says whether to include the protected block. Two separate classes would just drift apart.

Each suite keeps its own function-local static Files(), built with true here and false in the flash file. That way each suite still gets its own folder, written once. The type-16 file name becomes type16.hex. This is harmless because each instance has its own TempFolder. ForType now returns a const reference, which callers should handle fine. A test run should show that session cases still get the protected-block image and flash cases get the plain one.